The project model has no way to bring data in or take it out. You cannot add images, add a CSI set from a file, or import a whole exam folder or the entries of the Add Exam dialog. You cannot remove images or sets together with their files, make a zero-filled copy of a set, or run a macro file on the work set. These actions belong on the project itself. Added sets must still pass the name, identity and geometry checks against the images, asking the user normally and warning in batch mode. Removing a set or image must not leave analyses, estimates or regions pointing at something that is gone.

The project class now covers processing, windows and voxel shifting, but it has no public operations for adding or removing data. This header declares the interface, and the bodies go in a new source file of their own so the main project file does not grow. The public entries I need are adding images with a TImageImportParams record, adding a CSI set with a TCSIReadParams block, adding an exam folder by exam type, adding the Add Exam entries, removing images and sets, zero filling a set, and running a macro file. Both parameter headers have to be included, because the add functions take those records by value.

Adding a set is the delicate part. It reads with the reader for the block's format. It then checks the name, identity and geometry against the images and, if accepted, writes its data-set file. If it is refused or fails, nothing of the set may remain. I split the questions into ConfirmIdentity (which takes the format, since the GE formats keep the exam number as the patient name) and ConfirmGeometry. The rotation comparison has to keep a difference meant as 0.005 counted even though the floats may store it slightly below that value. AddExamFolder does nothing for exam types outside 0..3. It returns false when a file pattern finds nothing, but whatever was already added stays. AddExam returns false for an empty list and treats "[folder]" entries as folder scans.

Removal has to go in order. DetachFromSet and DetachFromImage delete the analyses, estimates and drawn regions that refer to the object. They close child windows first when anything must go, so no view keeps a dangling pointer. The processing hooks gain the questions for this: analysisUsesSet, estimateUsesSet, estimateUsesImage and regionUsesImage. A missing hook counts as "refers". If the set being removed is the work set, DropWorkSet lets it stop being the work set without saving it. DiscardImage returns false for an image that is not in the collection, so a stray pointer does nothing. RemoveMapFiles deletes the map files, named from the data-set path and the map names. Zero filling goes through a new createZeroFilledSet map hook, and macro runs go through readMacroStep and applyStep, recorded as one step.

Tests should cover several cases. A refused set must leave no set and no data-set file. Exam types 4 and -1 must add nothing. An empty pattern result must return false while keeping earlier additions. Removing a set must delete its referring analyses and estimates along with its map files. Removing an image that is not in the project must leave the collection unchanged.